The result of looking for a running game is a struct named GameSearch. That names the act of searching, not what comes back, which is the game processes found plus a note on whether other users' processes could be looked at. Callers read it as "the running games". The type should get a name that says what it holds, with no change in behaviour.

Today findRunningGame returns a GameSearch. Its found list holds GameProcess entries, and othersUnseen is set whenever uid is not 0. gameRunningText takes one and joins the found processes with ", ". The callers hold it in a variable called found and ask it running(). The type name is the only part that reads oddly. I am renaming it to RunningGames, which matches how callers use it. I am not changing any fields or logic, and I am not adding a typedef for the old name, because a leftover alias would keep the confusing name alive.

The rename has to reach the header declaration, both function signatures, the local variable in findRunningGame, and usingText, gameAllowsChanges and gameRunningLine in the other source. Any other code using the old name still needs a search, since a missed one fails to compile rather than misbehaving. The existing process tests already pin the behaviour, so they should pass unchanged. The only tidy-up there is reformatting and moving the own-header include first.